Updating a file's bytes under its lock brings back a file that someone has deleted on purpose: a missing file is edited as empty and then saved. A file that vanishes while it is being read is also reported as "could not open". A deleted file should stay deleted and should not count as a failure.

Today `UpdateBytes` treats a missing file as loaded. It clears `ABuffer`, runs `AEdit`, and saves whenever the edit returns true, so the file is created again. When the file exists, it tries `TryLoadFileBytes` twice. If both tries fail only because the file was removed mid-read, the result is `kCouldNotOpen`, the same as for a file that is there but unreadable. I want a single rule: if the file is absent after a failed or skipped read, it was removed deliberately. In that case the edit sees an empty buffer and nothing is ever saved. A file that is present but unreadable is still `kCouldNotOpen`.

This matches the helper the text-file paths now share, which takes a file that disappeared during the read as never there. Here I apply it to bytes. I still call `AEdit` on a missing file so callers see an empty buffer as before. `FSuccess` stays true because there is nothing left to keep. The header comment has to say the file is never created. Tests should pin down three cases: a missing file stays missing and the call returns success; a file deleted between the existence check and the read is not an error; a present but unreadable file gives `kCouldNotOpen` and is left untouched.